The main window builds the "busy" panels (compiling and similar) as soon as it opens, even though most sessions never need them at startup. That slows the first paint. The windows should appear sooner, and the panels should exist only when a long step first needs one.

Right now the MainWindow constructor creates busyPanels_ from the central widget before it calls setCentralWidget, and resizeEvent always calls busyPanels_->centre(). I want to stop creating them in the constructor and instead build them inside busyPanels() the first time a long step asks for them, parenting them to centralWidget(). Once that happens, resizeEvent can run before the panels exist, so it has to check busyPanels_ first. A resize that comes later will centre them as it does today. Whatever shows a panel should probably centre it when it is made, but I still need to check that.

The tests now assume the "respanel" and "cpanel" children always exist, and they call isHidden or isVisible on them directly. After this change, findChild can return null until a compile or run first shows a panel. So the test of the fresh window should accept either a missing panel or a hidden one. The compile tests get a helper that checks the panel is both present and not hidden. That keeps the checks for "not shown after compile" and "shown while waiting" without dereferencing a null pointer.